When the game is installed, its score tables belong in the player's data folder, which usually does not exist yet. Recording a score there fails today. The store should create that folder when the first score is recorded. It should never create a program folder that is expected to exist already.

Today ZubMod only knows a folder path. In record() it takes the table's lock file and then writes the table file, and both steps assume the folder is already there. For an installed game the tables live in the player's data folder, which may be missing, possibly with more than one missing level above it. So the lock cannot be taken and record() returns false. I don't want the constructor or loadAll() to create the folder, because a player who never scores should not be left with an empty folder. Making it on every record would also silently create a wrong path for a program folder that should already exist. That is why the store needs to be told which kind of folder it has. The default stays as the existing behaviour, so current callers don't change.

In record(), before locking, I call QDir().mkpath for the made-on-first-record kind, and return false if that fails. mkpath creates every missing parent. The caller that sets up the installed game's store still needs to be found and given the new kind. A test should put the folder two levels below a temporary dir. It should check that loading creates nothing. For the existing kind, record fails and nothing is made. For the new kind, record succeeds, the folder exists, and the only file in it is the easy table, with the expected content.